In the China map jigsaw levels, some pieces can start in the lower right corner of the board. Pimbra's stop button sits over that corner of the movie area, so a child cannot grab a piece there. Pieces should never start under the button.

Right now mapLevel builds a Tray and marks as taken the rectangles around the map's prints before placing pieces in the free space. Nothing marks the lower right corner as taken, so the tray can place a piece there, under the stop button. The simplest fix is to reserve that corner the way the prints are reserved. I'll build a QPainterPath rectangle anchored at kBoardWidth and kBoardHeight and hand it to tray.take before the loop over prints. This reuses the tray's existing logic and avoids special-casing later. The corner's size belongs with the board constants in the shared header, kStopCornerWidth and kStopCornerHeight, so the game and the test agree on it.

Less free space may make the tray tighter. So I'm also trimming kSeaSize from 24 to 22, and I still need to check that every level fits. The test should assert, for each piece's start bounds, both that they lie on the board and that they don't intersect the stop-corner rectangle.